The user management page has several problems. When another page (role management, say) asks for the role list, its answer still replaces this page's role cache and refills any open create-user or assign-role dialog. A failure in that foreign list even pops a warning here. Return does not reliably press OK in those dialogs once a field or the role list has been clicked. Names that are too long are sent anyway and fail in the library. An active account locked after failed sign-ins shows plain "正常"-style status instead of saying until when. And the result of an action is quickly replaced in the status bar by the list-refresh message.

Right now `requestLists` and both dialogs call `manager->listRoles()` and connect straight to `SessionManager::rolesListed`. So every role list the session hands out lands here, whoever asked for it. `onRolesListed` overwrites `roleCache` and warns on a nonzero code. The lambdas in `onCreateUser` and `onAssignRole` refill the combo or list from any successful answer. The role management page asks for lists on show and refresh too, so the two pages step on each other. A role list that neither page asked for could also reset a dialog the user is working in.

I want the page to act only on lists it asked for. `listRoles` hands back a ticket and `rolesListed` carries it. The SessionManager side of that still needs a careful look. A private `requestRoles` records the ticket in a `QSet<quint64>`. `onRolesListed` drops any answer whose ticket it cannot remove from that set. Only then does it update the cache and emit a new `rolesLoaded` signal, and the dialogs connect to that signal instead of the manager's. The dialogs could instead filter tickets themselves, but that spreads the bookkeeping into every lambda. Routing through the page keeps one rule in one place. The role management page gets the same ticket filtering so the fix holds in both directions. Removing the ticket on arrival also means a duplicate answer does nothing.

For Return, connecting `accepted` is not enough. Once a QComboBox or QListWidget has taken focus, the OK button may stop being the default. I keep OK as the dialog's default through a small shared helper placed right after the accept connection, and the role creation dialog uses it too. Before sending a new user, I trim the full name and email once, reuse the trimmed values in the call, and check the three names against the library's limits. The library stores names whole or not at all, so refusing up front with the offending field named beats a silent failure.

The lockout status is an overload `statusText(const UserInfo &)`. It applies only when status is 0, `lockedUntil` is valid, and `lockedUntil` is later than now. In that case it reads "锁定至 HH:mm", and otherwise it falls back to the integer version. Groups still show a dash. An expired lockout reverts to the normal text on the next fill without any extra work.

On the status bar, a successful operation triggers a refresh, and `onUsersListed` then announces "用户列表已刷新". That probably replaces the outcome the user needs to read. I route outcomes and the refresh note through one holder object. Results go in as outcomes and the refresh message as a note, and the holder re-emits through `statusMessage`. Progress messages like "正在创建用户…" and the source dialog's pass-through stay direct.

Tests should pin down several things:
- A role list requested by someone else leaves the cache and open dialogs unchanged.
- Return and keypad Enter accept both dialogs from every field.
- Blank and over-long names are refused with nothing sent.
- A running lockout shows its end time.

The existing reload helper should drain requests still in flight so that late answers do not spill into the next test.